The V4L2 output stores the chosen pixel format and exposes it through an accessor, but nothing needs that value anymore. I want that unused state dropped. Opening must keep the same behaviour: try the formats in order, use the first that works, and fail when none do.

Today `open` walks `kFormats`. For each one it calls `m_converter.configure` and then `setFormat`. On the first success it records `format.v4l2` in `m_pixelFormat` and breaks. Failure is detected afterwards by checking whether `m_pixelFormat` is still 0. That field exists only to serve as the sentinel and to back `pixelFormat()`, and nothing needs the accessor now. I remove both from the header. I'll grep for remaining callers of `pixelFormat()`, since any leftover use would break the build.

Without the field, the loop is a search for the first format that succeeds, so I use `std::none_of` over `kFormats` with a lambda that configures the converter and sets the format. `none_of` stops at the first true result, just as the `break` did. That means the converter stays configured for the format that was actually accepted, and `frameBytes()` sizes `m_frame` correctly. If every format fails, `open` still returns nullptr. A test should check three things: the first format where both steps succeed is the one used, a full failure gives nullptr, and the frame buffer size matches the chosen format.